Item ids, request pages and counts in the community grids are kept as plain ints. When the server sends an id or count too large for 32 bits, it gets cut down. The row then hands the wrong id to the detail screen, the share texts carry the wrong preview address, and the like and comment buttons act on the wrong item. The header's range can also come out wrong. Ids, pages and counts from server replies should keep their full 64-bit value from the moment the reply is read. That value should reach everything that opens, shares or acts on an item.

Today the grid pager reads every number from a reply with intValue(). That covers each entry's id, which is turned into the string stored in ids_, along with "page" and "count". The pager then keeps them in int members: page_, APIPage_, NowShowPage_, CanGetAllCount_ and allCount_. HandOff carries itemID and the request page as int. From there the id flows into pushItemDetail, DetailShareTexts::make and FeedRowCell::fillButtons, all of which take an int. So any id past the 32-bit range is probably damaged twice: once when it is written into ids_, and again when handOff reads it back.

I could leave the members as int and only widen itemID. But page, count and id all come from the same replies, and headerText multiplies NowShowPage_ by kPageLimit. Widening only one of them would leave mixed int and int64 arithmetic scattered around. So I'm moving all of these to std::int64_t and reading them with integerValue(). The same goes for the KindGrid accessors that forward them, and the item-taking functions downstream. I'm keeping shownCount, lastPageCount_ and the row positions as int, because they index local vectors. reveal() needs care here: its bounds now come from an int64 page_. I'll compare them with std::min<std::int64_t> and cast back to int only for the index loop, since the results are capped by pageCount().

Every header that now uses std::int64_t needs <cstdint>. Other callers of these accessors or of HandOff::page probably still narrow to int and need a look. A test should feed a reply with an id above 2^31 and check that ids() holds its exact decimal string. It should also check that handOff returns the same itemID, that the share preview ends with that number, and that headerText's range is correct for a large page and count.